The watch server's notify-method path still treats error results as raw unsigned integers compared against zero. That happens in the size check, when a notify method is called, and when its result is handled. The functions already return LnkError, and the rest of the code is moving to the named LnkErr::None and to LnkError-typed locals. Mixing the two styles hides intent and lets plain integers slip into error variables unnoticed. The success test and the locals that hold these results should use the typed error consistently, and behaviour should not change.

In NotifyCompareSize and CallNotifyMethod, the result of ResolveDynHandle is compared with the literal 0. CallNotifyMethod also stores results in a `uint32_t error` local. That variable collects ResolveDynHandle, AccessorPlace and InvokeAccessor results, plus a direct assignment of LnkErr::NotAccessor, and it is returned as a LnkError. The final `error != 0` clears *length. The code works, but the declared types say LnkError while the variable is a bare integer. That conversion hides any mismatch, and the check against 0 assumes without saying so that success is zero.

I am retyping the local as LnkError and comparing against LnkErr::None at every site. These are the resolve check, the computation of `last`, the NotAccessor guard, the branch into the method call, the check after AccessorPlace, and the final clearing of *length. I could leave the integer and only swap 0 for LnkErr::None, but then the variable still accepts arbitrary integers. Typing it properly still does not let the compiler catch those, since integers convert to LnkError implicitly. The control flow stays exactly the same. When there is no resolve error but the last entry lacks the NotifyMethods flag or has a null notify pointer, the result is still NotAccessor. On any failure, *length is still zeroed before return.

Callers need the same treatment so the style stays uniform. CLnkWatch::CallFirst, InitNotifyCompare and SampleOnChange test CallNotifyMethod against LnkErr::None. In InitNotifyCompare, the `if (uint32_t e = ...)` form becomes a LnkError with an explicit `!= LnkErr::None` test. The same goes for Init, FetchOvData, GetSymbolEntryByName, InvokeAccessor, LnkParseAccessor, and InvokeByHandle's out-parameter. A test should check that a notify call on a non-notify dynamic entry returns NotAccessor and leaves *length at zero. A second test should check that a valid notify entry still returns None with the expected length.